The shared logging monitor is now reached through a pointer-like handle, not a reference, and call sites that still use it as a reference no longer fit that accessor. The measurement uploader makes many such calls: error and warning logs around database queries, scheduling, network readiness, uploads and completion handling, plus a debug-mode check when it picks the next upload time. The uploader should build against the new accessor and keep its current behaviour. Every message, log level and argument should stay exactly as it is, so monitoring and dashboards see no difference.

Today `MeasurementUploader` reaches the monitor through `monitor()` and treats the result as a reference. It calls `logWithLevel` with a level, a message constant from `messages::` and extra values in many places. These include `hasDataToUploadIn`, `removeBundlesWithIDs`, `nextUploadingTime`, `updateSchedule`, `isNetworkReadyForRequest`, `filteredBundles...`, `setUploadInProgressWithBundleIDs`, `leaveRequestInFlight`, `uploadData`, `incrementRetryCounter` and `networkUploadCompletionHandler`. `nextUploadingTime` also reads `isDebugModeEnabled()` to set `in.debug` and `in.realtime`.

The need comes from the accessor. `monitor()` now yields something used through `->`, so every member access through it has to change. The same shift is happening in the raw event bundler, the deferred deep link code and the event handler, so this file is one of several. I don't know if the handle is a raw pointer or a smart pointer. That matters little for call syntax, but it does matter for lifetime. `leaveRequestInFlight` runs as the app ends, and I should check that the object behind the handle is still valid at that point.

I could keep a reference-returning overload next to the new accessor, or add a small local helper that forwards to `logWithLevel`. The overload would leave two ways to reach the same object and hide the change of ownership, which probably defeats the purpose of changing the accessor. A helper would cover logging but not `isDebugModeEnabled`, and it would make this file differ from the bundler, deep link and event handler code being converted the same way. A plain switch from `.` to `->` at each call site keeps every level, message id, text and argument exactly as it is, and it reads the same as the other files.

The main edge case is null. None of these calls checks the handle, so they all assume `monitor()` never returns null. I still need to confirm that guarantee holds, including during shutdown and in tests that build the uploader without a full engine. The debug-mode read in `nextUploadingTime` also needs care, because a wrong value would change scheduling and not just logging. It should keep returning the same result through the pointer. The continuation lines of the multi-line calls shift by one column against the opening parenthesis. I'll leave any realignment to the formatter rather than mix whitespace churn into this edit.

Beyond this file, the other callers of `monitor()` all need the same treatment, or the build breaks wherever one is missed. The visible ones are `RawEventBundler::bundleOneGroup`, the `DeferredDeepLink` checks and response handling, and `EventHandler`. Any test doubles or fakes that provide a monitor probably need to match the new accessor shape too, so those still need a look.

Tests should show that nothing observable changes. A fake monitor can check that a failing queue-emptiness check still logs `kQueueEmptinessCheckFailed` at `kMonitoredError` and returns false. A failed bundle deletion after a 200 response should still log `kUploadedBundlesDeletionFailed` and set the suspension timestamp. A 429 or 503 response should still log `kNetworkUploadFailed` at `kDebug`. With debug mode on, `nextUploadingTime` should still treat the upload as real-time. One test should also cover `leaveRequestInFlight` with a pending request, so the exit-time log of `kUploadUnfinishedAtExit` runs against a live monitor.